The org and workspace commands each name their subcommands in two separate places. One place builds them, and a hand-written reader matches name strings back to result variants. The two can drift apart: a subcommand can be added to the help but never read, and "view"/"switch" share an awkward branch. The same duplication exists in the agent, config and git command files. Each subcommand should be declared once, giving its name, its help text, its arguments and how its matches turn into a value. Help output, parsing behaviour and error messages must stay the same for users.

Today define_org_command adds "list", "view" and "switch" through Command builders, and define_workspace_command adds the result of workspace_create() plus an inline "list" command. read_org_command and read_workspace_command repeat the same names a second time. Each one pulls subcommand_name() and subcommand_matches(). If either is null it returns missing_subcommand_message(). It then compares the name against string literals, and for anything else it falls through to unrecognized_subcommand_message(*name). The org reader folds view and switch into one branch that re-tests the name to pick the variant.

The underlying problem is that the name, the about text, the argument set and the variant construction for one subcommand live in two functions. Nothing ties them together. This is the same pattern I am removing from the agent, config and git command files, all of which move onto a shared subcommands header in the engine. That header gives a SubcommandTable<Variant> that can define(cmd) and read(m), along with no_arguments, read_empty<T> and the Read<T> result alias. So here I build a constexpr table for OrgCmd and one for WorkspaceCmd. Each entry is a name, an about string, a declare function taking Command&, and a read function taking the subcommand's Matches. The two define functions call TABLE.define(cmd) and keep their require_subcommand() and after-long-help calls. The read functions just return TABLE.read(m). The missing and unrecognized subcommand messages should now come from the table. I need to confirm that read emits exactly the old messages so users see no difference.

I prefer a declarative table over helper functions that return whole Commands, as workspace_create() does now. A Command built by value can't sit in a constexpr table. It also doesn't pair the builder with its reader, which is the pairing I care about. Declaring args into a Command& passed in keeps the table constexpr-friendly with plain function pointers and capture-less lambdas. For view and switch I write one declare_id that adds id_arg(), and a read_id<Record> template that reads the required "id" and builds Record{id}. Both subcommands then share code without branching on a name.

Workspace create becomes declare_workspace_create and read_workspace_create. The args keep the same ids, long names, value names, about text, the "app" default for --kind, and the three mutually conflicting source options built by source_option. The reader still requires "name" and "kind". --kind always has at least its default, so the required check on it should never fail, but I keep it rather than unwrap blindly. Description, project, template, from_template and import_url stay optional. Workspace list is small enough to inline as two lambdas: one adds --project, and the other returns WorkspaceList{m.one("project")}. The lambda needs an explicit Read<WorkspaceList> return type so it converts correctly.

Includes need updating: the engine subcommands header, plus <string> and <vector>. The table's entry order is now the order of help output. I keep it at list/view/switch and create/list, which matches today's insertion order.

Tests should pin down several things. Each subcommand should parse to the right variant. For view and switch, the id must land in the correct record and not the other's. Workspace create should fill every field, with kind defaulting to "app". Combining two source options should still be rejected. Calling the parent with no subcommand should still be rejected. An unrecognized name should produce the same message as before, and help text should keep listing the same subcommands and about lines.